When a print file asks a heater for more than its limit, the stop message reads "Line %1 of the print file asks a heater…". That is wordy and may not fit the popup in every language. Shorten it to "Line %1 asks a heater for %2 degrees, beyond its limit of %3. The print was stopped." The test that checks this message must follow the new wording.

The job-failure reason for TargetBeyondLimit now drops "of the print file" and reads "Line %1 asks a heater for %2 degrees, beyond its limit of %3. The print was stopped." The HeaterLimitsJob test AFileAskingForMoreEndsItsJob searches jobFileFailure() for the old phrase, so it would fail even though the job still ends the same way. I change only the expected substring to "Line 15 asks a heater for 400 degrees". The second check for "limit of 320." stays, since that part of the text is unchanged. The loop that makes sure no S400 reached the board also stays.

The test should keep pinning three things. The job returns -1. The message names the line, the requested temperature and the limit. The too-high target is never sent. The popup-fit test is a separate matter. It now feeds this reason with "99999" in place of "-2147483648", and it probably covers the length concern on its own.